Large call results, such as an array of 100,000 texts, read far slower than their decoding should take, several times over. Between large calls the process hands freed memory back to the system and then has to fault every page in again. Repeated large calls should stay fast in any process that speaks the protocol.

Today TuneSocket only sets LowDelayOption and KeepAliveOption on the socket. A large value decodes into many small allocations, roughly one string per cell, and all of them are freed once the call ends. glibc returns the top of its heap to the system as soon as a little more than the largest recent block is free there. Big blocks come from fresh mappings. So the next large call faults every page in afresh, and on this kind of machine that costs more than the decoding itself.

I am not going to pool or reuse buffers in the decoder, because the allocations are ordinary QString cells. Instead I raise the glibc thresholds once per process: mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. I guard this with std::call_once and compile it only under __GLIBC__, so other C libraries are left as they are. Every TuneSocket call invokes it. The header declares it as well, so that code which speaks the protocol without going through TuneSocket can call it directly. A test should check that repeated calls are harmless and that the build works without glibc.